In the pad editor, the name label next to data 1 (the CC name for CC types, the note name for Note) does not reliably show the table entry as it is. Long names such as "Reset All Controllers" do not fit the narrow label. The full, unaltered name should always be the label's text, so users can read what a CC number means.

The dialog puts a name into pad_cc beside pad_data1, taken from the CC string table or the octave/note table depending on pad_type_1. The existing labelsByType test only checks that the tooltip carries s_arrCcStr[7]. That suggests the label text itself may be shortened, elided or otherwise altered when it is wider than the label, and the tooltip is the only place the full name survives. I still need to look at how the text is set. Widening the label in the form would only move the limit, and relying on the tooltip hides the name from a quick glance. So the label text should be the table entry verbatim, and the layout should deal with the width.

The test should force the awkward case. It selects pad 4, switches to CC Toggle, and sets data 1 to 121. It asserts that fontMetrics().horizontalAdvance of "Reset All Controllers" really exceeds the label width, so the test is exercising the narrow case. It then checks that the text matches exactly. Changing to 13 must give "Effect Control 2 MSB", and switching back to Note must show s_arrOctaveStr[13]. I run it for every family through opening_data.